The project's declarations all sit in the global namespace, and headers are included by bare file name. That invites name clashes with Qt and other libraries and hides where each header lives. The result-preview header should join the shared project namespace and include its dependencies by their full project path.

This header declares ShowResultPreview and PrintResultTable. Both take a QWidget owner, the TRavoServices bundle, a TResultTableType and, for the preview, an IChampionshipResults pointer. Today everything is global, and TResultTableType.h is pulled in by bare name, so the build depends on a flat include path. The rest of the code is moving into namespace Ravo with includes rooted at the source tree, for example ravo/output/text/TResultTableType.h. This header has to follow, or its declarations stop matching the namespaced definitions.

I wrap the two functions and the forward declarations of IChampionshipResults and TRavoServices in Ravo. QWidget is Qt's, so its forward declaration must stay outside the namespace; declared inside, it would name a different, undefined class. The matching .cpp and its callers still need a look, so that the definitions sit in Ravo and every caller either qualifies the names or uses the namespace. A plain build that links both functions pins this down.